The check that a connection keeps working when far more distinct statements run than it keeps compiled, while a read on that same connection is still stepping, only ever runs against a file's year database. The server engine never gets this check, although it has the same kind of statement keeping. The interrupt test also does not say what a server connection does with the statement after an interrupted one. I want both engines covered by the same assertions, the server's behaviour after an interrupt pinned down, and the suite no slower for it.

Right now the statement-keeping check is its own test. It takes `files.year` directly, so it runs only on the file engine, whatever the fixture's `onFiles` says. It inserts three rows into ZoM35. Inside a `forEachRow` over them, it runs 150 distinct `Select %1 + count(*)` statements per row and expects "A150", "B150", "C150". That proves the oldest kept statements are let go without touching the one still stepping. It proves nothing for the server connection, which is exactly where a reused or closed cursor mid-iteration would hurt as much.

The cheapest way to get both engines is to move the block into the first test, which already works through the fixture's `db` on either engine. That test also already sets up and fills tables. I prefer this to a separate test that picks the connection by `onFiles`. Every separate test pays for the fixture setup again, and on a server that probably means a fresh database each time. The other tests I'm touching are folding their cases together for the same reason. So I rename the test to OpensOnlyWhatExistsRollsBackUnlessCommittedAndKeepsStatementsApart, put the block before the interrupt checks, and delete the standalone test.

Moving it changes the insert. The table is no longer freshly created and empty when this block runs. I insert only 'A' and 'C' and keep the expectation at A, B, C. That holds only if a 'B' row is already in ZoM35 by this point in the test, and I still need to confirm that against what the earlier part of the test writes. The sum per row is 150 only if each value occurs exactly once in Col99. If anything earlier left a duplicate, the numbers would drift, so I have to check the table's contents at that moment rather than assume them. The Col98 values go, since nothing reads them. The select uses a bound parameter taken from `row[0]`, and it runs on both engines unchanged.

For interrupts, the server behaves differently from files. After the endless select ends as Interrupted on a server, the next statement, a plain "Select 1", is also told Interrupted. A file's engine stops a following statement only once it has run a while, so a quick "Select 1" there would finish normally, and asserting on it would be wrong. I guard the new expectation with `!onFiles`. I give it its own message, so a failure is distinguishable from the first one. I keep the timing assertion after it, and I extend the test's comment to say that a server also ends the next statement. The earlier check, that an interrupt called before a statement starts is not lost, stays as it is.

The tests should therefore pin down the following. On both engines, 150 distinct statements per row run correctly while the outer read keeps stepping, and they yield exactly A150, B150 and C150 in order. On a server, the statement following an interrupted one reports DbCode::Interrupted. And every round of the interrupt loop still ends within the existing time bound.